Converting text to an integer does not saturate the same way as converting a double. Negative text beyond the int64 range, and even exactly "-9223372036854775808", comes back as minus the int64 maximum rather than the int64 minimum. Text should clamp to the same smallest and largest int64 values as doubles do.

Today `integerFromText` builds an unsigned-style magnitude and clamps it to `int64Max` once the next step would overflow. Only after that does it apply the sign. So any negative input that is too big becomes `-int64Max`. That includes the int64 minimum itself, whose magnitude is one more than `int64Max`. The double path already yields the true minimum, so the two disagree. I can't simply make the clamp value depend on the sign inside the loop, because `magnitude` is positive and can never hold `-int64Min`. Negating `int64Min` at the end would itself overflow. Instead I'll record in a flag that the range was exceeded, stop accumulating, keep consuming digits, and at the end return `int64Min` or `int64Max` according to the sign. This needs an `int64Min` constant next to `int64Max` here.

The existing guard `magnitude > (int64Max - digit) / 10` lets "9223372036854775807" through exactly and flags "9223372036854775808". The tests should pin down these values on each side of both limits: the exact maximum, one past it, and far beyond it on the positive side, plus "-9223372036854775807", "-9223372036854775808" and a far-negative value on the other. Far-negative input should now expect `int64Min`, not `-int64Max`.